The grid's cell hint panel stays on screen after its cell stops applying. This happens when the user selects another cell, when the grid scrolls to another record, when the cells shift under the panel, and when the user starts typing in the cell. The panel then shows stale text. It should go away in those cases. A title's notes hint may stay when only the data cell changes.

Today the only path that hides the panel is HideCellHint. It returns early in some cases, for example when KeepOnRow is set and ARow equals mouse_.hintRow. Otherwise it turns off word wrap on hintLabel_, hides hintPanel_ and then calls QApplication::processEvents. Nothing in cell selection, Scroll, TopLeftChanged or CanEditModify touches the panel, so it outlives its cell.

I'll move the hiding itself into a helper, DropCellHint. It returns if the panel is missing or not visible. With dataCellOnly set it also returns if mouse_.hintRow is below TitleOffset(), so title hints are kept. HideCellHint keeps its own guards and its processEvents call. The new callers are SelectCell, Scroll, TopLeftChanged and CanEditModify. They run in the middle of grid state changes, so the helper must not pump events there. SelectCell drops the hint only when the target cell differs from hintCol/hintRow and the selection is allowed. Scroll drops it only for a nonzero distance. TopLeftChanged drops it unconditionally, title hints included, because the cells move from under the panel.

A test should pin down that:
- a data-cell hint disappears on selecting another cell, on scrolling and on typing;
- a title hint survives selecting another cell and survives scrolling;
- any hint disappears when the top-left changes.